The snapshot and trigger commands each carry their own copy of the logic that names and saves a series of images and then reports the files and interrupted flag. The two copies can drift apart. Both commands should produce the same naming, JSON/text output and exit status from one shared place.

RunTrigger builds a Json array of files and a text string. For each pulse it picks a path, using NumberedName when count is above 1 and the plain output otherwise. It saves through SaveCurrentImage and appends SavedFileJson and SavedFileText. At the end it emits an object with "files" and "interrupted" and returns kExitInterrupted or 0. RunSnapshot repeats this almost line for line. I want a small accumulator class next to SaveCurrentImage that owns the array and the text. It will have a Save method taking k, count, the still options and the format, and a Report method that prints the result and returns the exit status. A free function taking the array and the string by reference would also work, but the two parts of the state belong together.

Report moves files_ out, so it is meant to be called once. In both callers that call is the final return. The trigger path keeps calling Rezive_StopPreview before Report. Snapshot keeps its conditional stop for count > 1. A test should pin down single versus numbered names, the JSON shape including the case where a run is interrupted early, and the exit code for each path.